The header that declares RunOptions and RunReport has trailing comments that don't follow the project's formatting. They are padded out to columns that don't match what the formatter would produce. Other sources have the same drift: unsorted includes, one-line if/else chains, and badly wrapped ternaries. Bring this file in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In RunOptions and RunReport, the trailing comments on the fields are aligned by hand. RunOptions puts them one column further out than a two-space gap after the longest declaration would. RunReport uses a wide fixed column for a few fields, such as rows, stored, columns, repeatable and check. The formatter instead aligns each run of consecutive commented lines separately, with two spaces after the longest declaration in that run. So rows stands alone, stored and columns share one column, and repeatable and check share another. The goal is only to match that output so the formatter reports no change. Keeping the wide alignment by hand would just be undone the next time anyone formats the file.

Nothing about behaviour changes. The field names, types, default values such as repeat = 11, columns = 4, seed = 1, scale = 0.75, and the passed() logic all stay the same. The comment text stays the same too, so no callers need attention. The same formatter run also touches other sources: include ordering, braced if/else chains in option parsing, and wrapped ternaries and lambdas. The only test worth having is a formatting check that the tree is clean. Existing builds and tests should pass as they are.